When the app quits, its SQLite databases stay open, so each one leaves `-wal` and `-shm` files beside it in the support directory. A clean quit should leave every database checkpointed, with its write-ahead log folded in and those companion files removed. Data written before the quit, such as a sent chat message, must still load from the store afterwards.

Today `AppDependencies::shutDown()` stops the services, but the connections they opened stay open because the services themselves live on. SQLite only checkpoints the log and deletes the `-wal` and `-shm` files when the last connection to a database closes, so a quit leaves them behind. Chasing each service to close its own handle would mean changing lifetimes across many owners. A single process-wide step is simpler: I have `AppDependencies::closeDatabases()` call `SQLiteConnection::closeEveryConnection()`, then log the count it returns under "databases_closed". That registry inside `SQLiteConnection` probably still needs writing or checking. Something also has to call `closeDatabases()` at quit, after `shutDown()` and after the main and worker queues drain, so that no pending work touches a closed handle.

The test builds the root and opens the canonical memory store. It sends a chat message and runs a contacts sync so several databases hold writes, then drains both queues, calls `shutDown()`, and drains them again. It first asserts that some `-wal` or `-shm` files exist, so the check cannot pass with nothing open. After `closeDatabases()` no companion file should remain. Finally a fresh `SQLiteSessionStore` on `sessions.db` loads exactly one session, whose first message text is the one that was sent, which proves the checkpoint kept the data.